The path-watch scheduler tags each trace request with its own trigger enum. The path log needs the same three reasons, schedule, location loss and local outage, and will write them out by name. The scheduler should use the log's trigger type so that a request's reason goes into the log without a second enum to keep in sync.

Today `PathWatchSchedule::Pick` builds each `TraceRequest` with a `TraceTrigger` value: `LocalOutage` when a local outage is due, `LocationLoss` for the oldest location that is dropping, and `Schedule` for the first location whose `scheduleDue` is set. The path log record now has `trace::PathTrigger`, with the same three members and log names "schedule", "location_loss" and "local_outage". Keeping both enums would need a mapping that could drift. So I want the scheduler to speak `trace::PathTrigger` directly. The cheap alternative is an alias, but that leaves the old name around as a second spelling.

The `TraceRequest` declaration probably holds the trigger field and needs its type changed, along with the include. Any caller that switches on the old enum still needs a look. The order of choices in `Pick` stays as it is. The tests' `Only` helper and their expectations move to `trace::PathTrigger`. They should keep checking that scheduled, loss and local-outage traces each carry the right trigger.